While vantor runs there is no way to find out how many MIDI messages it has taken in without stopping it. I want to be able to ask a running instance for that count with a signal, and to have the total logged when it exits. The usage text should document this.

Right now main installs a single sigaction handler, onStopSignal, for SIGINT and SIGTERM, and that handler only calls requestVantorStop() before runVantor() takes over. Nothing lets an outside process ask for the running MIDI count. I'll take SIGUSR1 with its own handler, onReportSignal, which calls a new requestVantorMidiReport(). That function probably just sets a flag that the run loop checks and then logs "vantor: N MIDI messages taken", the same pattern the stop path seems to follow. Logging inside the handler itself would not be async-signal-safe. The report signal gets SA_RESTART so that an interrupted read keeps going instead of failing with EINTR. A report should not disturb normal work the way a stop request is meant to.

In the rest of the project I need to add requestVantorMidiReport(), the counter, and the final log line at exit. The usage text has to describe both cases. A test should send SIGUSR1 to a running instance and check that one line appears with the right count, that the process keeps running, and that the line is logged once more on shutdown.